A screen grab taken between scenes should always return the picture the window shows. Today, after a normally presented frame, it reads back whatever the swap left in the back buffer. If the shown frame's textures were freed, reused or repainted since, the grab can also come out wrong.

grab_frame flushes and then calls redraw_shown, but redraw_shown only acts when the last scene ended unchanged (the stale-buffer flag). After a real present it does nothing, so the grab reads a back buffer whose contents the driver chooses. I'll make redraw_shown redraw whenever the buffer does not hold the shown frame and something was presented. end_scene clears the marker after every present. That alone breaks when a texture the shown frame used is freed, or its name is reused or repainted, before the grab. So textures_changed will take the handle, and an artist whose shown frame binds it draws that frame into its buffer before the old pixels go.

GL contexts share no textures, so a handle only means something for the current context. GLArtist therefore overrides a new uses_current_textures hook to ask whether its window's screen is current. That needs GLScreen::is_current. The grab comment also needs rewording. Tests should grab after nothing, freed, freed-then-name-reused and repainted changes, following both still and presented frames.